The page export (--pdf, --png, --publish) mishandles file names and messages. A FILE whose name is not valid UTF-8 may not open, because its name is decoded to text and the exact bytes are lost. An output name that does not survive that decoding could be written under a different name. Control characters in file or picture names go straight to the terminal in error messages. Options written as --pdf=OUT.pdf, --width=N or --cards=DIR are rejected as unknown. The wanted outcome: names keep their exact bytes, unusable output names are refused, messages are escaped, and the --option=value form works.

Right now ArgumentsOf turns every argv entry into a QString with QFile::decodeName, and ParseExportArguments works only on that QStringList. Input, output and card folder are stored as decoded text, and OpenCommandLine gets request.Input as a string. When a name holds bytes that are not valid UTF-8, that decoding is lossy, so the file that gets opened is not necessarily the one the user named. The messages from PrintError, the missing-picture list in ExitStatusFor and the usage mistake are all printed with toLocal8Bit. Any control character in a name therefore reaches the terminal as it is.

I want the arguments to stay as QList<QByteArray> all the way through. ArgumentsOf will return raw bytes, and a separate NamesOf will decode them for IsPageExport, which only compares option names. ParseExportArguments gets an overload that takes the byte list. It decodes each argument to recognise options, and it keeps the bytes for the input and output names, while the --width and --cards values are decoded. The request gains InputName and OutputName next to the decoded Input and Output. The input is opened through StartFileOf(request.InputName) so that the exact bytes are used; I still need to check that StartFileOf accepts bytes in the way I expect. I keep the QStringList overload and have it encode each entry with QFile::encodeName, so existing callers and tests go on working.

The output is a different case. It is written through a QString path, and I would rather not rework every writer. So after the document has opened, I compare QFile::encodeName(request.Output) with request.OutputName. If they differ, writing would create some other file, so the export stops with status 2 and the message "cannot write a file whose name is not UTF-8". The name in that message is shown through ShownBytes. For messages, PrintError, the missing-picture lines and the usage mistake will go through EscapedText and be printed as UTF-8. That keeps control characters off the terminal, which matters because picture names come from the document itself.

For --option=value, OptionOf splits an argument only when it starts with "--" and contains an '='. It cuts the string at the first '=' to get the option, and it cuts the bytes at their own first '=' to get the value. That way the value keeps its raw bytes even when the decoded text is a different length. An argument like "-x=1" is not split. A given value is used in place of the next argument, so "needs a value" only applies when no '=' was present. For an unknown option, the message shows only the part before '=', which keeps a stray value out of it. IsPageExport has to use argument.section(u'=', 0, 0) as well. Otherwise "--pdf=out.pdf" would not count as an export and the program would head for the window.

There are some edge cases. "--cards=" still gives "the card folder's name is empty". "--width=abc" still fails the number check, with the value shown through ShownBytes. The end-of-options check runs before any splitting, so "--" behaves as before. An empty value after --pdf= becomes an empty output name; presumably OutputProblem or the parser's later checks deal with it, and that needs a look.

Tests should cover the following. Each of --pdf=, --png=, --publish=, --width= and --cards= parses to the same request as the spaced form. IsPageExport accepts "--png=x". "--foo=bar" is reported as unknown option '--foo'. A non-UTF-8 input name reaches InputName unchanged. A non-UTF-8 output name exits with status 2 and the new message. Control characters in an error or a missing picture come out escaped.